The INDI acquisition code carries its own POSIX-only way of starting a command with a time limit, and it saves each camera image without going through the project's local file system layer. As a result, this code does not build on Windows. Image saving also ignores the disk-sync policy and shares none of the error wording used elsewhere. I want command running to use the shared process support, and image files to be written through the same file system object the rest of the run uses. Then both platforms behave alike and tests can supply their own.

Right now this file defines its own runCommand in an anonymous namespace. It forks, puts the child in a new process group and calls execvp. It then polls waitpid every 100 ms until a deadline. If the command overruns, it kills the group with SIGKILL and returns -1 with a reason such as "ended after … s". That helper is why the file needs unistd.h, sys/wait.h and signal.h, and it can only work on POSIX. Separately, the exposure step calls writeImageFile with just the images folder, date, target, filter, image and header. The image writer therefore picks its own way to make folders and write bytes.

For commands, I'd rather depend on base/Process.h than keep a private copy. Whatever still needs to run an external command here should use the shared helper, and I need to check what base/Process offers for the timeout and the "cannot start it" reporting. Once the local helper is gone, the POSIX headers, cerrno, cstring, filesystem and base/NumberText.h are no longer needed here.

For images, I'll pass the run's file system object (*s_.files) into writeImageFile. The local file system is gaining CreateFolders, WriteBinaryFile and Publish, with Windows versions of makeFolder and a no-op folder sync. The image writer can create the dated folder, write the bytes and claim a name without overwriting an existing image, all through that object. This beats calling std::filesystem directly inside the writer: DiskSync and the "Cannot create the folder" style of message then apply uniformly, and a test can hand in its own instance. The step settings need to carry files, so I have to check that s_ has that member and that whoever builds the settings fills it in.

Edge cases remain. A plain file sitting where the images folder should be must still produce "cannot make the image folder '…'". An existing image name must not be overwritten. The tests should construct a LocalFileSystem, pass it to writeImageFile, and pin down both the folder-failure message and that the written file starts with a FITS "SIMPLE" header carrying the right OBJECT.